The widget windows get their default places only at the first start, and later starts reuse whatever places were stored. Resizing the main window or running it on a smaller screen can leave widgets overlapping or leave space empty. Until the operator arranges them by hand, the program should recompute the default layout for the current client area at every start and resize. On a small main window such as a weighing post's 800 x 600, the right-hand column should also not be pushed to the top when that leaves too little room below.

The header comment for the default layout says it applies at the first start and that later starts use the places the operator left. That stored default no longer fits once the main window changes size. I am making the main form rebuild the program's arrangement for its client area at the first framing and at every move and resize. It will keep the operator's own places only once a widget has been moved or resized by hand, and it will store which of the two it saved. The header has to say this instead of "later starts use the places the operator left them in".

There is also an edge case in the fallback for a window too narrow for the column, which puts the column's windows in a row at the top. At 800 x 600 that row leaves too little height below it. So in that case the column stays beside the work area, narrower than its titles, and the comment should say so. Tests should cover several client-area sizes, including 800 x 600: no widget overlaps another, the work area keeps a usable height, and the column-versus-row choice flips at the right point.